The fuzz harness for the MQTT table parser aborts the whole fuzzing run whenever an input puts a status register at the address that warm-resets the controller. A status write there reboots the board, and the fuzzer process ends with it. That stops the campaign on inputs that are legitimate for the table. The wanted outcome: such an input just ends that one test case, fuzzing carries on, and reads past the table's bytes are still caught.

Right now the harness copies the table bytes into a std::vector and calls MqttParseTable. The table decides where its status registers go. If a status write lands on the register that warm-resets the controller, the board's reset path runs and takes the fuzzer down with it. I can't filter those inputs out ahead of time without copying the parser's layout logic. So I'll catch the reset: a one-time static initializer installs a reboot handler through Board_SetRebootHandler that longjmps back to a setjmp at the top of the test function. The same initializer sets WatchDogDisable so the watchdog stays out of the runs. When setjmp returns nonzero the input just returns 0.

A longjmp skips destructors, so the local vector would leak on every reset. I'll keep the copy in a static unique_ptr that each new input reset()s, which frees the previous buffer. The parser sees a span over it sized exactly size-1, so reads past the end are still caught. I have to check that the board and core headers really declare the handler setter and WatchDogDisable the way I expect, and that nothing the parser holds needs cleanup across the jump. Tests should pin two things: an input that triggers the reset register returns normally, and a later input still reaches the result and termination checks.